The grid tests repeat the same two calls every time they place the current cell, and they check the current position with two separate row and column assertions. The test files should be shorter and read more plainly, with a failed position check reporting the whole cell at once. Test behaviour must not change.

Across the grid test files, each move to a cell is written as grid.setRow followed by grid.setCol. Each position check is written as two EXPECT_EQ calls, one on grid.Row() and one on grid.Col(). In this file that happens after tmrSetLastCell_Timer, where the expected cell is (2, 2). It also happens before the CellBackColor checks in the two locked-columns tests, which go to row 0 at columns 3 and 1. The fixture in the shared support header is the natural home for two small helpers. One moves to a row and column in the same setRow-then-setCol order, so the events and colouring stay the same. The other returns the current position as a pair, so a single EXPECT_EQ compares the whole cell.

I keep the plain setRow or setCol calls wherever a test changes only one of them. I also keep them where the event order of a lone setRow is the point, as in the row-assignment test. The pair in each comparison needs extra parentheses so the macro reads it as one argument. Nothing new needs testing. The existing tests should pass unchanged, and the gain is shorter tests and clearer failure messages.